Today every ICE session runs its agent on a dedicated thread with its own GLib main context, even when Qt already iterates GLib on the session's thread. Each received datagram therefore wakes an extra thread, and every signal crosses threads queued. When the session's thread uses GLib's event dispatcher, the agent should run in that thread's context and emit directly. Other dispatchers should keep working as before. The agent's clean-up at exit must stay bounded, and tests and callers need a way to tell which mode is in use.

Right now the header promises that the agent lives on a thread of its own running its own GLib main context, and that every signal reaches the owner's thread queued. That keeps things dispatcher-agnostic, but under QEventDispatcherGlib it is wasteful: a second thread and a queued hop for every datagram. I'll check the calling thread's dispatcher and, when it inherits QEventDispatcherGlib, attach the agent to that thread's context instead. The alternative is to keep the own-thread design and tune it, but that never removes the extra wake-up. Keeping both paths costs little, and it still covers non-GLib dispatchers. I'll add ownThread() so tests can assert which path ran. send() becomes session-thread-only, since in the shared mode the agent isn't behind its own thread.

The hard part is the close, meaning the release of the relay allocation, which can take seconds when the relay is gone. Engines still outlive their sessions. The Reaper has to count engines in the default context and iterate that context itself at exit, because Qt's loop has stopped by then. A short timer bounds each iteration so the deadline is rechecked. Engines in some other thread's context can't finish once that loop ends, so they aren't waited for. Tests should compare ownThread() with the dispatcher, and run two sessions in a worker QThread, checking that each receives the other's datagram on the worker thread and that neither fails.